Deciding whether a name the client made or left on an FTP server (a temporary, a proof file, a lock) is really gone rests on answers weighed differently in different places. One refused or untrusted "not there" can pass for proof. One rule is wanted, used everywhere and testable alone, so that a name is never wrongly declared absent.

Today NotThereAgain asks a second question after a first "not there" and accepts any non-Unsure answer as final. That includes a "not there" from a question whose trust for the kind in the folder is not Trusted. Gone does its own version of the same weighing, for files only. A question that was refused once answers like a real "not there", so a single answer, or an answer from a question never shown to answer for the folder, can end up counting as absence. I want the rule in one small class inside FtpKnowledge that holds no client state: it is fed (question, trust, answer) triples and gives a verdict of There, Gone or Unsure.

"There" from any question wins, even as the last word after two "not there". A "not there" counts only when the question is Trusted at the moment it answers. Two distinct questions are needed, or the same question twice when sameAgain is set; that case is for a name about to be taken, not one being forgotten. Refusals count as nothing. NotThereAgain and a generalised GoneOf (files or folders) should route their answers through the class. NameThere also needs a way to refuse to fall back on a folder listing. A table-driven test should pin every row of this rule: refusals in between, unknown or refused trust, CWD counting as a question, and a "there" coming after Gone.